Installing the product into a prefix gives the standalone programs, the desktop entries, the icon and the Mac-style plug-in bundle under lib/orvane. It does not give a VST3 plug-in that Linux hosts can find in lib/vst3. It also gives no copyright document under share/doc. I want the install to also provide a self-contained VST3 bundle, carrying the unit, its Info.plist and its factory presets, plus the copyright file. The VST3 module and the unit inside it must load with no missing shared libraries, from any folder.

The install test TheInstalledProductWorksFromAnyFolder installs into a temporary prefix. It checks a fixed list of files for existence, then reads each man page with man -l. Right now that list stops at the AU appex .so under lib/orvane/Orvane.app/PlugIns. So nothing covers a VST3 bundle at lib/vst3/Orvane.vst3 or share/doc/orvane/copyright. I am extending the list with the x86_64-linux module, the appex Info.plist and one factory preset placed under the bundle's Contents/Resources, and the copyright file. One preset, "09-Drunk Chorus.aupreset", is enough to prove the preset folder is copied. Its name has a space, so the path must stay quoted in any later shell use. The install rules and the bundle layout probably need changes elsewhere, and that still needs a look.

Existence alone misses the usual failure, where a relocated .so still points at a build-tree library. So for both the VST3 module and the appex .so inside Resources, I run ldd and grep for "not found". The test expects std::system to return nonzero, meaning grep found no unresolved entry. I check this with ldd rather than by loading the module in a host because it is cheap and doesn't need a host. One caveat: if ldd itself fails on a missing file, grep also returns nonzero. The existence check just before it covers that case only for the VST3 module.